The simulated board's fault modes cannot yet reproduce two real line behaviours: a device that sends a line end a moment after each reply's '#' once it has answered some frames, and one whose reply bytes trickle in slowly. The tool's reply handling needs testing against both.

Today the FaultKind enum in the options header ends at DropAfter. faultCount is documented only as the n of the "-after" modes. Both new behaviours need entries in the enum. CrLfAfter fits the existing "-after" pattern, using faultCount as the number of frames answered normally. Dribble has no frame count, so I reuse faultCount as the per-byte pause in milliseconds rather than adding another field, and I update the comment to say so. While I am there I align the stallMs comment.

Elsewhere, FaultInjector::shape must pass both kinds through untouched. It needs a lineEndNow check that uses strictly greater than m_count. The main loop sends each byte of a dribbled reply one pause apart. It sends "\r\n" about 20 ms after the reply, so it lands after the tool clears the port for its next command. Parsing of the new mode names probably needs a look too. Tests should pin down which frame gets the first line end and the byte spacing under dribble.